On n-up sheets, where each page is printed smaller in its cell, the expected-drawing model still decides what a clip leaves visible as if every page were at full size. A fill edge, a cap tip, a glyph's point or an image pixel that a clip keeps by only a few of the page's dots is still counted as readable ink. Once the page is shrunk, that sliver is a fraction of a sheet pixel, and the judge cannot see it in any language. Cases then expect ink that no correct printer produces. Full-size pages should be judged exactly as they are today.

Today every "is this ink readable past the clip" test uses a fixed size in page dots. PixelKept, which serves both the dash tracing in InksNothing and the fill sampling in FillKept, asks whether the clip keeps a square 6 dots each way around the point. DarkOutsideClip asks KeepsPartOf with 12, which is two sheet pixels. GlyphInkWithinClip tests a box of kDotsPerPixel each way around each glyph dot and then grows the kept glyph box by 2 * kDotsPerPixel. All of these assume that one page dot is one device dot on the sheet.

That assumption breaks when a frame is placed: the PdlNupPlacement carries a scale, and the page's dots are shrunk by it. The judge still reads the sheet in pixels of kDotsPerPixel device dots. In page dots, one sheet pixel is therefore kDotsPerPixel / scale wide. At half scale a 6-dot margin is half a sheet pixel, so the model expects ink that can spread over several pixels without making any of them dark. That is the false expectation.

I'd rather scale the margin in the page's own coordinates than move the test into sheet coordinates. The clip model, the page area and the item geometry are all in page dots, and the tests only need a different radius. So I'll add one place that turns a sheet scale into a sheet pixel in page dots: the ceiling of kDotsPerPixel divided by the scale. A small epsilon keeps an exact quotient from rounding up. The result is never less than kDotsPerPixel, so a scale above 1 does not shrink the margin below today's value, and the scale is floored at 0.01 so a zero or garbage scale does not blow up. PixelKept, FillKept, InksNothing, DarkOutsideClip (at twice the pixel) and GlyphInkWithinClip (both the keep test and the growth) will take that pixel as a parameter instead of their constants.

The scale has to reach them. Layout gets a sheetScale argument that defaults to 1.0, so callers that lay out without a frame behave as before. The frame path passes placement->scale when the frame is placed and 1.0 otherwise. Layout computes the pixel once and hands it down. The text path also calls GlyphInkWithinClip with the pixel for sheetScale. I still need to check that sheetScale is actually in scope there and is fed from the same placement; it probably has to be threaded into the text layout the same way. If any other callers of PixelKept or FillKept exist, they need the extra argument too.

One thing to confirm is that kDotsPerPixel really is 6. If it is, the full-size behaviour is unchanged: 6 each way in PixelKept, 12 in DarkOutsideClip, and the same glyph margins. If it isn't, the pixel-sampling tests shift even at scale 1, and I'd want to know that before calling the change neutral for full-size pages. The `at + pixel + 1` right and bottom edge in PixelKept keeps the old inclusive shape, because the old code used -6 and +7.

Tests should pin down a few cases. First, at scale 1 an item whose fill enters the clip by a few dots more than a sheet pixel still counts as inking. Second, the same item in a half-scale n-up cell is judged to ink nothing, because the clip keeps less than the scaled pixel, which is about 12 page dots if kDotsPerPixel is 6. Third, a glyph tip clipped by a similar margin drops out of glyphInk only on the shrunk page, and the glyph box that is kept grows by the scaled amount. Fourth, an image pixel's dark-outside-clip verdict flips at the scaled two-pixel width. Finally, a scale above 1 keeps today's margins.